The download managers now remember each server's connection ceiling across starts, and that memory is stored in preferences. Tests that reuse one local server across cases, or that start fresh managers, inherit a ceiling learned earlier and behave differently. Each test and case needs to be able to begin with no learned server limits.

The shared test fixture's clean() currently removes the stored preferences before and after tests: destination folder, connections per file, max concurrent files, minimum segment size, auto-resume, and completion notifications. The new learned-ceiling store lives under its own preference key, hostConnectionCeilings, which holds JSON text. Because clean() leaves it alone, a ceiling learned in one test carries into the next. Any test that expects a full set of connections against the same server would then see fewer.

I'll add hostConnectionCeilings to the keys clean() removes. Clearing at fixture boundaries isn't enough, though. Several tests loop over cases against one server inside a single test, and the retry helper resets the manager and re-serves content. So I'm also giving derived fixtures a protected static forgetServers() that removes only that key. The connections cases and failingSpan call it at their start. The new ceiling test must check that a learned ceiling survives into a second start within one case but not between cases.